The dialog class has grown too large. Its header declares every handler for the standard-zone grid, the master-zone panel and their in-cell editors. It also carries event-guard plumbing and per-load flags for those grids. The dialog should keep only the load and close sequences and the event wiring, and each subsystem should own its handlers and its state. That makes them easier to follow and change separately.

Today the per-load state holds SCZRightClick and LeavingSCZCell, which are flags for the standard grid's mouse and leave-cell handling. It also holds two QPointer fields, NewItemCombo and NewItemList, that record which combo or list asked a sibling for a new time zone or door group. The header forward-declares the controls classes only so those pointers can exist. I want to move the grid and panel handlers out of FrmMain into a separate handlers object. The two grid flags should probably live with the standard-zone handlers, so the per-load state no longer needs them. That still needs a check in the code that moves.

The pair of pointers becomes a single NewItemRequest from reference/NewItems.h. DoorGroupCallback will take it by reference, read its combo, and clear it afterwards. Clearing it in one place beats resetting two separate fields. The sentinel for the new-item entry also moves there, as NewItemData. Tests should pin down two things. After a door-group callback the request is empty, whether the action was ADD or cancelled. When the requesting combo is gone, the callback still re-enables the dialog and clears the request, and does nothing else.